The main window's skinned chrome does not respond to the mouse. The minimise, close and help images do nothing when clicked. The drop-down picture buttons next to the bit-rate, rate and channel lists do not open their lists, and the feedback link does nothing. None of these controls light up on hover. They should behave like the real buttons and links they look like, so the window is usable without the standard title bar.

At present FrmMain looks up imgDrag, imgDragLight and imgBrowse, and wires the drop area and the browse click. There are no handlers for the minimise, exit and help images. The picture buttons beside cmbBR, cmbR and cmbChannel are never connected, and lblFeed gets no mouse handling. I will keep hover and press imagery out of FrmMain. Instead I describe each control declaratively in the main layout (hot spot, picture button or text link) and let one SkinBehaviour object own the hover logic. FrmMain exposes that object through skin(). Per-control hover code in the window would spread quickly.

FrmMain itself still needs the click handlers. Minimise calls showMinimized and clears imgMin's picture, so the button is at rest when the window is restored. Help opens the installation's help file and clears its picture too. Exit just closes the window. Each picture button is connected to its combo box's showPopup.

lblFeed is a QLabel with no clicked signal, so I install an event filter on it. On mouse release the filter emits a new feedbackRequested signal and then defers to SkinnedWindow::eventFilter. Whatever listens to feedbackRequested still needs a look.

Tests should check that every skinned control is covered by the reset order, and that each click reaches the right action.